When no pair is left, the board asks whether a shuffle can help. It says yes whenever two free ordinary tiles exist. On layouts that deal each layer as its own group, some boards get a shuffle offer that no deal can ever keep, so the player shuffles forever instead of seeing the dead-end panel. The answer should follow the deal's real pairing rule: a shuffle is offered only when some deal really frees a pair. Separately, a move taken during a shuffle or re-deal, before its kinds are dealt, must be refused.

Today `ShuffleCanFreeAPair` only counts free present ordinary tiles and answers true at two. The deal itself does something stricter. It walks each deal group's list in index order and pairs each tile with the first later tile not near it. The leftover of an odd group is dealt together with the leftovers of the other odd groups. So two free tiles get one kind only if the pairing can put them together. They can be two free tiles of one group, or two free tiles that can each end up as the last tile of an odd group. Kinds that happen to repeat in the deck do not count, because the promise has to hold for every seed.

The clearest failure is three tiles stacked on layers 0, 1 and 2, one group per layer, beside a free tile on layer 0. Group 0 always pairs the tile under the stack with the free tile, and the two upper tiles, as leftovers, are dealt together. The free tile and the top of the stack are both free but can never match. The count says yes anyway, and the player is offered a shuffle that never works. I want the check to follow the pairing itself, using the per-group lists the deal starts from and the same near-rule. I also want to pull the old two-free count into a helper. Models that deal differently, the one-collection and swap-collection ones, keep that plain count, so the check becomes virtual.

The edge cases are in the pairing order, and I want test rows for each. Two lone free tiles in two different groups are mendable, since their leftovers are dealt together. Take groups 0, 1 and 2, each with one tile. If the free leftover comes first, it takes the next leftover not near it, the other free tile, so the board is mendable. If the tile under the free leftover comes first, that tile takes the other free one, and the board is a dead end. The existing rows with a single group, a gold tile, and one tile must keep their answers. The layout now has 3 layers so that groups 0 to 2 are valid. Every case should also assert that the loaded board has no pairs, so it really is stuck.

A yes answer has to be checked by doing what it promises. For each mendable case I reload and seed 1 to 20, then shuffle up to 20 times until a pair appears, and expect one. I also want a played-out test over 100 seeds on three layouts. The first is the stack-beside-a-free-tile layout, which should only dead-end. The second is a small pyramid with one group per layer, which should both offer shuffles and dead-end. The third is the same pyramid in one group, which offers shuffles but should never dead-end. Each time a shuffle is offered, 20 shuffles must free a pair, or the test fails with the seed.

The second problem is timing. `IsMoveInFlight` looks only at `mAwaitedEnd`, so during a shuffle or re-deal animation a click is accepted before the half-way deal. The move then meets kinds that are about to change. It should also be true while `mShufflePhase` is nonzero and the half-way point has not passed. The test runs both the shuffle and the re-deal on the six-tile layout, after one pair is taken so the re-deal has a history. On each tick it expects in-flight to be true exactly until the listener records ShuffleDealt, and to be false afterwards. It also expects in-flight to be neither always true nor never true.

Elsewhere, the board-screen fixture needs `Shuffle.anim` copied in, since a shuffle there now drives real input through the animation. The board test checks, over seeds 1 to 12, that the stuck stack layout either frees a pair or opens the dead-end panel. I probably also want an animation without frames to finish at its first update, so a missing file cannot hold a shuffle in flight forever.